The simulation oracle reports router faults that are not faults. When a receiver answers a send in time and the router queues that answer for the sender, a sender that reads slowly can see it only after the deadline. The oracle then fails C_S3, both when the answer passes on and in the timeliness check. Its count of work for broadcasts is also too low. The router keeps working on a held broadcast every step until it gives a verdict, but the oracle counts that work only once. Both checks should judge the router by what it controls.

Today `answer` fails C_S3 whenever an answer passes on after its deadline. `check_timely` fails a handed-over send once it is past the deadline plus `BUS_VERDICT_GRACE_MS` with no outcome. Neither check asks whether the router had already done its part. Once a timely answer sits in the sender's out queue, when it leaves depends on how fast the sender reads, and the router should not be blamed for that. `fan_out` has a separate problem. It counts a broadcast's modules once, in the step the router has read it whole, and then drops it from `unread_broadcasts`. But a broadcast waiting for room is worked on every step: the router looks for room at each module and tries the held one again. That cost grows with the bus and the oracle should allow for it.

For the answers, I'll record the fact on the request as it happens. While the deadline has not yet passed, `check_timely` asks the router whether the sender's queue holds the answer for that seq, using a new `sim_queue_holds_answer` that matches `BUS_ACK` frames by seq. If it does, I set `answer_queued`. Checking the queue again at the moment the answer passes on would not work, because by then it has left. Both C_S3 failures are skipped once the flag is set. The flag is only set before the deadline, so an answer the router queues late still fails. After the grace period I also accept a verdict still sitting in the sender's queue through `sim_queue_holds_verdict`, since the sender has been told and just has not read it. The shared `holds` helper changes how it matches: `BUS_SEND` now stands for any message and every other type matches exactly. I need to check that `sim_queue_holds` passes `BUS_SEND`.

For broadcasts, each one joins `unread_broadcasts` when it is written, in `oracle_message`. I need to check whether some other place already adds it, because a second entry would count its work twice. The entry now stays until the broadcast has a verdict. A verdict of -2 does not end it unless the sender's connection has closed. In each step before that, once the router has read the broadcast whole, it adds `modules`. The step in which the outcome arrives still involved work, so `close_request` records `outcome_step`. The entry is erased only in a later step, and the step of the verdict is still counted. The list comment should change to say "broadcasts without a verdict".

I could have raised the broadcast allowance to a flat multiple instead. But counting per step follows the router's real behaviour, and a broadcast held for a long time will not run past a fixed limit.

Tests should cover these cases:
- A sender stops reading while a timely answer sits queued, reads after the deadline, and gets no C_S3.
- An answer queued only after the deadline still fails.
- A LATE verdict left unread past the grace period is not reported.
- A broadcast held at a full module for several steps earns its modules' work in each of those steps, including the step of its verdict, and none after.